A page's debounced edit, held back by sendAfterPause, can land in the wrong slot. If the mouse switches to another onboard profile slot before the pause ends, the held change is sent later as if it belonged to whatever slot is current by then. An edit must always go to the slot the pages showed when the user made it, and it should be finished there, even if the mouse has already moved on.

At present, sendAfterPause stores only an id, a QPointer to the context and the send closure in WaitingSend. After the delay, runWaitingSend calls send() directly, so the changes it submits take whatever place the writer holds at that moment. If the mouse leaves its slot between the edit and the timer firing, the change is attributed to the new slot. Flushing happens only on Writer::closing. I capture changePlaceNow() when the send is queued and store it in the entry. When it runs, I route it through Writer::handOver(place, send), so every change submitted inside carries the original place instead of placeNow(). I also connect the new Writer::slotLeaving to runEveryWaitingSend. That way, pending sends flush while the pages still show the old record, which I prefer to relying on setAside alone.

One edge case is an edit made while a slot read is already pending (slotReadPending()). The mouse is leaving, so waiting out the timer makes no sense. I hand it over immediately and skip the timer. Entries whose context is gone are still dropped without sending. A test should move the mouse to another slot within the delay and check that the change is noted for, and finished in, the original slot.